Starting a real-time slider sweep from the chain editor happens without asking the host, even when the preview mode is off. The sweep also gives the preview no caption telling which slider is at which value. Outside preview mode the user should be asked first, and declining must leave the engine settings and the chain untouched. Each recalculated sweep step should show its caption. The layer-mode browser button next to a combo also does nothing yet, and it should report a press, but only from the current page.

Right now sliderButtonPressed builds a CSliderSweep and calls Start(k) straight away. Start changes the engine settings and sets the real-time flag, so by the time anyone could ask the user, the state has already changed. The host has to be consulted before that point. The check also has to come after making sure the slider really exists on the current page, otherwise a press on a slider the page lacks would pop up a pointless question. So I'm splitting the eligibility test out of Start into a const CanStart that changes nothing, and Start calls it too. The panel then chains CanStart, Host().BeginSweep() and Start. If any of them fails, it resets m_sweep so no half-made sweep is left behind. The default BeginSweep returns true, so hosts that don't care keep today's behaviour.

In SweepStep, after RunChainNow on a recalculate step, I pass m_sweep->Caption() to Host().ShowSweepCaption. For the browser button, the page widget emits layerModeBrowserPressed. The panel forwards it only when a row is selected and the emitting page is CurrentPageWidget(), because cached pages for other operators stay alive. A test should pin down that a missing slider asks nobody, and that a declined sweep leaves realtime, loopstep and the run count unchanged. It should also check that an accepted sweep runs once with the caption "Stärke 50", and that Escape restores the settings.